The language-folder test is meant to check which files in the LANGUAGE folder are listed, and that a missing file or a folder of that name is rejected. It also writes two lines of menu text into every file and checks how one of them parses. That ties a listing test to the text format. It should check listing and failure reporting only, with parsing left to tests aimed at it.

Today the test creates "Türkçe.txt", "English.txt", "ingilizce.txt" and "notes.md" with the same "&Dosya\r\n&Yeni\r\n" content. It checks that LanguageFiles returns only the three .txt names, in its sorted order. Then it loads "Türkçe.txt" through LanguageTexts::fromFile, expects text(2) to be "&Yeni", and expects a "stale" error string to be cleared. After that come the failure cases: "none.txt" and a folder named like a language file. The success check depends on line numbering and on how fromFile reads that content. That is a parsing concern, and it makes this test fragile when the text format or the indexing changes. The success path probably belongs in a parsing-focused test, which I still need to confirm exists or add.

For listing, the files only need to exist, so I open each one write-only and leave it empty. The assertion on the listed names stays the same. Since the "stale" check only mattered after a successful load, the error string can start empty. Checking that it is non-empty after the missing-file call still shows that fromFile reports something.